The sales library exports three entry points for the sales-results statement: the standard edition, the new edition and the customer's edition. Only the standard one opens a form today. Calling the new edition or the customer edition throws an error saying the report "ainda não está disponível". Both forms now exist, so both entry points should open their form the same way the standard one does, modal or not as the caller asks. Users of the host can then reach all three reports, and the host tests should treat all three as working.

Right now the standard entry point, Ex_F_RDemonstrativoResultadoVendaFaturamento, calls frame::ExigeSincronizacao, creates its form with ui::CreateForm on ui::App(), stores it in the global, and hands it to frame::ExibeFormulario with the caller's modal byte. The other two entry points ignore modal and call a local Indisponivel helper. That helper also calls frame::ExigeSincronizacao and then throws an rtl::Exception naming the edition. This was a placeholder until the forms were written. The new-edition form, TF_RDemonstrativoResultadoVendaNovo, now has its own source with a global F_RDemonstrativoResultadoVendaNovo. The customer form, TF_RDemonstrativoResultadoVendaFaturamentoDalvor, I expect has a matching global in its header.

The fix is to make both entry points follow the standard one exactly: require synchronisation, create the form with the application as owner, assign the global, and show it with modal. I could keep a shared helper that takes a form type. But the standard entry point already spells out the three steps inline, and three short, parallel bodies are easier to read. Once Indisponivel is gone, the anonymous namespace, the <string> include and the rtl exception include have no users here, so they go too. The two new headers come in under reports/sales/new and reports/sales/customer.

One edge case to keep in mind is the order of calls. ExigeSincronizacao must still run before anything else, so calling the entry point before DBSync fails the same way it does for the standard form. Creating the form needs a synchronised connection, because the constructors run queries. The customer header path is my inference from the directory layout, and I need to confirm it before building.

The host tests must change as well. In the side-by-side load test, the loop that expects each entry to fail before sync skips the entries that have real forms. The two new entries join that skip list, and its comment now names tests/sales_new and tests/sales_customer. In RealHost.RunsEachLibrary, the case that expects "ainda não está disponível" becomes a success. A matching success case is added for the customer edition. With no scripted user, the modal form should close at once and the call return cleanly. That is the behaviour these cases need to pin down.